Rewinding a session's turns only checks whether a file still matches what the last rewound turn left, and it ignores permission bits. If someone edits a file between two rewound turns, the rewind either skips the file entirely or overwrites that edit. A change that only flips the executable bit is neither compared nor put back. Rewind should walk each file back through its turns, newest first. It should stop at the first version someone else made, keep that version and report a conflict. It should restore permissions as well as content, and undoing a rewind should behave the same way.

Today `rewind_session` folds all of a file's changes into one `PlannedFile`. The restore target is the first turn's `before`, and `agent_left` is the last turn's `after`. `check_agent_left` follows only the last change's `settled`, and `unrestorable` is set when any change was `too_large`. In `apply`, an unrestorable file goes straight to `failed`. Otherwise it compares `current_hash` with `agent_left` and, on any mismatch, reports a conflict and leaves the file alone. That is all-or-nothing. An edit by someone else between turn one and turn two is never detected, so it gets overwritten. An edit after the last turn blocks even the turns that could safely be undone. Only hashes are compared, so a turn that only changed permissions looks like no change.

I want to keep each file's full list of changes, oldest first, and walk it backwards from the file's current state. For each change, if it is settled and the file matches its `after` (hash, plus `after_mode` when one is recorded), the target moves to that change's `before` and `mode`. If the file matches the change's `before`, the change left no trace and I step over it. This is how a turn that was cut short, with no recorded `after`, gets passed. Anything else means someone else changed the file: I stop there, keep that version, and mark the file a conflict. Conflicts can now be partially walked back rather than untouched, so the file lands in `conflicts` even when newer agent changes were undone.

I could keep the single before/after pair and add a mode field to it, but that still cannot see edits between turns. Storing every change costs little, since the planning loop already visits each one.

The mode rules need care. When the state has no hash, the file does not exist and the mode is meaningless. When a record has no `after_mode`, it was written before modes were followed and its mode is not compared. In `apply` I compare the walked-back target with the current state. If they are equal, with mode compared only when the file exists, I just report the file. If only the mode differs, I change the permission bits in place with `std::filesystem::permissions` and record an undo entry with the same hash on both sides and both modes. Otherwise I capture the current content and call `restore_file` as before. The undo entry now carries `after_mode` so that undoing the rewind compares modes too. `undo_rewind` builds each planned file from its single recorded change, so it runs through the same walk. A file changed since the rewind becomes a conflict and is left as it is, as before.

Large files no longer fail outright in `apply`. Their states are now "large:" tokens, which should compare against whatever `current_state` reports. A walk that has to reach a large token probably fails in `restore_file` and lands in `failed`; that path still needs a look. One behaviour also changes: a cut-short last turn used to be restored unconditionally, but now it only passes when the file is still as it was before that turn.

Tests should pin down several cases. A permission-only turn should be rewound, and undoing it should bring the mode back. A file edited between two rewound turns should stop at that edit and be reported as a conflict. An unsettled turn should pass only when the file is unchanged. A deleted file should ignore modes. Legacy records without `after_mode` should still rewind. A partial walk-back should report a conflict while its content is still restored.